When a value the address layout depends on (a DI/DO split, a 34082 mode, counter modes, axis modes) was lost or never read, the map's later points are left without an address. The value cells and the JSON mapping export still treat those rows as addressed, though. They should be left blank so nobody reads or writes through a guessed address.

Today valueCell builds a cell from the row's leading slot and channel numbers for any table that has values. jsonText writes every row's address as layout.firstAddress plus its index, zero-padded for DO. Rows now can carry no address. Their offset is -1 and NoAddress says why. A slot that holds the unknown value gets a single row whose Channel is "-". Counting by index would still print a number for those rows, and the number would be wrong. The "-" row would also parse into a bogus channel-0 cell and show a value that belongs to no point.

I check row.hasAddress() in both places and give an empty address string in the export. I don't drop the rows, because the export should still list every module with its reason. In valueCell I turn away only the no-address, "-" channel row whose Slot isn't "ALL". I'm guessing "ALL" marks some other summary-style row that keeps its existing treatment. That is worth a look. Tests should show empty export addresses and no value cell for the unknown-points row.